The records module (dates, daily streaks, share lines, and the records file encode/decode) sits under the game flow folder. It is pure rules logic with no screen or flow concerns, and it is included from rules, play, flow and test code alike. It should live with the other rules headers, and every include across game code, hardening tools, unit tests and end-to-end tests should point to its new home. The code touched while doing this should also be brought in line with the project's line-length formatting, so the move doesn't leave overlong lines behind.

Right now the records test includes "game/flow/Records.hpp", next to "game/flow/RecordsScreen.hpp". The header declares date helpers (IsValidDate, DayNumber, DateText, ParseDateText), NextStreak, kMaxDailyResults, and the PlayerRecords encoding. The source file also carries the NoteMoveAccepted, NoteHintUsed and NoteLevelEnded hooks on GameState. Most of that is rules material, and the includers come from everywhere: rules/Objectives, play input and rendering, the hardening records saver, several flow files, and the tests. Its home under flow is simply misleading. I'm moving the header and source to game/rules and leaving the interface alone.

I could keep a forwarding header at the old path so existing includers still compile. I won't. The number of includers is manageable, and a stale shim would let new code keep reaching into flow. Every includer gets its include line changed. Where an include block is alphabetized, the new line goes where it sorts. In this test it now follows RecordsScreen.hpp instead of coming before it, and in the play and e2e tests it goes after the other game/rules headers. In one play test, tests/support/LevelBytes.hpp also moves after tests/play/play_support.hpp so that block sorts properly too. Some flow files already mix flow, play and rules includes out of order. There I just swap the path in place rather than reordering unrelated lines. I still need to check the build files for references to the old path, and probably any source lists that name it.

Because the files are being touched anyway, I'm reflowing lines that run past the column limit. In the moved source that covers IsLeapYear and NoteHintUsed (expanded from one-liners), the DateText lambda, the NextStreak guard, the `first` computation in EncodeRecords, and the symlink_status check in LoadRecords. In the header, the trailing comments on DayNumber and DateText are realigned. In this test file that covers SampleRecords' dailies initializer, the DayNumber span assertion, the date-parsing case table, the DailyStreak table (now one step per line, except the invalid-day case), and the long share-line expectations. The e2e test's sleep loop also gets wrapped. All of this is formatting only. No literal, expected value or condition changes. The streak guard still compares `DayNumber(day) <= DayNumber(streak.lastDay)`, and the newest-dailies retention still uses kMaxDailyResults.

I need to be careful with the reflowed tables. The date-parsing cases go from three per row to four per row, so I'll check that all twelve entries survive in the same order with the same expected days: "2026-12-11" maps to 20261211, "2024-02-29" to 20240229, and the ten others are refused. The DailyStreak table keeps every step tuple exactly as it was, including the catch-up case where startedOn is 20261212 and the invalid-day case with day 20261310. Dropping or reordering a row while reflowing would quietly weaken the tests, so I'll diff the values by eye.

Edge cases here are about compilation, not behaviour. Any translation unit that relied on a transitive include through the old path needs to build against the new one. The hardening RecordsVersions header includes Records directly, so its users pick up the new path through it. The `qm` and `qm::hard` namespaces stay as they are.

For tests, the existing suite is the right check: RecordsFile, Dates, DailyStreak, ShareLine and RecordsInGame should all pass unchanged against the relocated module. The exact share text "Quillmosaica daily 2026-12-11: Lv.+1, 412 pts in 4 moves, 0 hints" and the singular "1 move, 1 hint" form prove that the reflow didn't alter the strings. The hardening tool and the e2e session compiling confirm that no includer was missed.